Every time a template is loaded or its definition replaced, the decoded pictures are thrown away and decoded again, and the designer's trial run decodes everything a second time. Smoothly scaled copies are also held by each page renderer, which drops all of them at once when too many build up. Decoded pictures and their scaled copies should survive loads, be shared with the trial run, and be reused wherever the same picture is drawn.

Right now `PageRenderer::scaledPicture` looks up a per-renderer `m_scaled` map keyed by `ScaledKey{pictureId, width, height}`. On a miss, when the map holds more than 64 entries it clears the whole map, and it then inserts a smoothly scaled copy. That cache is tied to one renderer and to a resource id, so another renderer drawing the same picture at the same size scales it again. Once the report's `PictureCache` stops being cleared in `resetDefinition` and `setDefinition`, and is shared with the trial report, I would rather not key the scaled copies on an id whose meaning probably depends on one prepared report.

So I'll hang the scaled versions on the `Picture` itself. A `scaled` shared pointer is created on first use, and its `scaledTo(picture.image, deviceSize)` returns the copy. Its lifetime then follows the decoded image, and every renderer drawing that picture reuses it. Because `drawPicture` holds the picture through a const reference, the member has to be `mutable`. The header loses `m_scaled` and `ScaledKey`, and the versions holder needs its own limit on how many sizes it keeps. Whether pictures are rendered from several threads at once still needs a look, because lazy creation is not guarded. A test should check that drawing the same picture twice at one device size scales it only once, that two sizes give separate copies, and that the trial report reuses the host's decoded pictures.